The window-content description that the driver receives currently has the button's text repeated, because "Connect" is recorded once for its text and again for its input area. A reader should get each piece of text once: the greeting, then "Connect".

Today a label only lays out its glyphs. The loop test therefore tolerates the duplication: it checks that the greeting comes first and that every later entry in `submitted[0].texts` is "Connect", however many there are. To get one entry per piece of text, I am making `LabelStyle::layout` describe itself. When `gtx.ops` is set, it will add an `InputAreaOp` with `Role::Label` covering its whole constraint area (clamped at zero, in case a maximum is negative) and then the whole text as a semantic label.

I still need to check the button code so its text is described once, probably through the label inside it and not as a second entry. The loop test should then pin the exact list, `{greeting(0), "Connect"}`. The label test should expect two extra ops after the direct layout: the area op with the 800×600 rect, then the label carrying `l.text`. Its glyph-run comparison should cover only the direct ops.